The tools that work from gettext catalogs take only one. Give font_sheet or font_import a second --catalog and they stop with "takes one --catalog, not 2" and write nothing. A program shipped in several languages therefore can't get one font whose free codes cover all of them, or one preview of them all. Both tools should accept every catalog given and treat each as a language of the program. The font should give every character any language needs one code, across all plural forms, so font_text can then show each language. There should also be a way to keep the sources' own language alongside a single catalog. When the free codes run out, the refusal should say what each language needs.

Today used_by_texts walks the texts once, through options.translations, a single catalog. Any second catalog has nowhere to go, so the tools refuse it with a usage error, exit status 2. The existing test RefuseASecondCatalogWhereOneIsTaken pins that refusal for font_sheet and font_import. It has to turn into its opposite: both tools take pl.po and de.po together and succeed. font_import's record in koi.sets then lists both U+0105 ą and U+00E4 ä among its own characters. font_sheet's picture with both catalogs must differ from the pictures of either one drawn with --languages.

I'll model the program's languages as a list. The sources' own language is a null entry, and each catalog follows it. One exception applies. When exactly one catalog is given, the program probably runs only in that language, so the sources' text of a translated message needs no code; "Paramètres" shouldn't cost è in a Polish-only font. --languages puts the sources' language back in. used_by_texts then runs needs_of_text once per language and keeps every character that each language needs. The alternative is to merge the catalogs into one translation map, but two catalogs translate the same msgid differently, and a merged map would lose one of them.

Running the texts once per language repeats their faults, and an error in a source line is the same in every language. So errors are added only when an error with the same subject and reason isn't already there. Characters shared across languages must get one code, not one per language. The test counts each of è ß ä ö Ü ą ę ł ó ń exactly once in the record and checks that the sorted list has no adjacent duplicates. Plural forms matter too: Polish has three msgstr forms, and ó and ń appear only in the third. So every form's characters count, not just the first.

When the codes run out, a bare count doesn't tell a translator which language broke the budget. I'll keep a set of characters per language in languages_of order. The message then lists what the sources need, followed by what each catalog adds beyond the languages before it, each as U+XXXX and the character, joined with commas and a final "and". It stays one line and exits 1, and no output directory is made. With four catalogs the total comes to 37: two from the sources, two from de, one from fr, eighteen from pl and fourteen from cs. The message ends with -t and the suggestion that such a set gives every one a code.

Edge cases need care. --languages with no catalog is meaningless, and the test expects a usage error, status 2. A catalog character that the sources already need isn't "added" again: ß sits in the sources, so de.po adds only Ä and ä. The font must also actually serve font_text. The test runs font_text with --languages=. and both catalogs against the "every" font and expects success. For the Polish-only font it runs font_text with --tables=. and pl.po, and for the font made with --languages it runs --languages=. with pl.po.

Beyond font_import, font_sheet needs to draw the languages side by side and font_text needs to take the several catalogs. The side-by-side drawing and font_text's per-FILE -x handling have their own tests elsewhere. In this file I'll add the language_catalog helper, which builds a catalog with a c-format plural message, and own_characters, which pulls the 0x lines of a record. Before writing the tests I'll run msgfmt --check on the catalogs so their plural headers are known to be valid.